Several helper classes that the dialogs use still have PascalCase method names. These are the help viewer, the form-position store, the status-bar progress helper, the page search/replace helpers, the HTML settings reader, the editor customizer and the file-name utilities. The rest of the codebase uses camelCase, so call sites mix `ShowTopic`, `ReadFormPosition` and `StepIt` with `readString` and `setChecked`. We want these helper APIs named consistently in camelCase, with clearer verbs where the old names were vague, and every caller updated. Behaviour must not change at all. This is a naming cleanup only.

In the search dialog, the help button calls `ShowTopic` and the constructor restores its geometry with `ReadFormPosition`. `btnDoClick` drives a `StatusProgress` through `Start`, `StepIt` and `Finish`, and it calls `search::SearchPages` or `search::ReplacePages`. All of these are PascalCase. The surrounding Qt code and our own helpers, such as `readString`, `nodeAt` and `resultLine`, are camelCase. Nothing is broken. The inconsistency just makes the helpers read like a foreign layer.

Some bare names are too generic once lowercased. `start`, `finish`, `Replace` or `BaseName` say little at a call site and may clash with Qt members. So I am choosing descriptive verbs: `startProgress`, `stepProgress`, `finishProgress`, `openTopic`, `setHelpFile`, `findInPages`, `replacePages`, `replaceInPage` and `fileBaseName`. Where a name already says what it does, I only lowercase it: `readFormPosition`, `writeFormPosition`, `readSettings`, `applySettings`. I am renaming outright rather than keeping the old names as forwarding aliases, because keeping both would preserve the inconsistency I am trying to remove.

Each declaration and definition has to change along with every call site. That includes this dialog plus the help-compile, tool, customize and HTML search dialogs. The help-compile dialog's progress-reporter subclass and its CHM viewer also use the renamed methods. Other callers probably exist too, such as the main form and the editors, so I will rely on the compiler to find every leftover use. Arguments, ini section and key names, default geometry, help topic paths and progress ranges all stay exactly as they are.

Tests need no new behaviour, only the new names. Existing tests for the page search and replace functions and for the progress helper should pass once renamed. They should still check that skipped pages are reported, that results list found indices, and that the replacement count matches. A full build is the real check that no caller still uses an old name.